The session manager code mixes naming styles. Public methods use PascalCase, but private helpers use lowerCamel names such as drawVoucherCode, removeSessionLocked and emitLocked. Parameters and locals use camelCase (sourceMAC, newIP, transferredSecs), as do internal struct fields like ExpiredInfo::dataLimit. Include lists are not in order. The code should follow one consistent convention so it is easier to read and review.

Nothing visible may change. Event payload keys, log fields, the documented ActiveSession fields and the shutdown-file keys must stay exactly as they are, because consumers depend on them.

The operator tools in this file are MergeSessions, SessionToVoucher and AutoTransferSession, plus the private ExpireSessionLocked helper. They already behave the way I want: when the MACs differ, the transfer starts the new session before expiring the old one under one write lock, and merge moves the remaining seconds and data allowance to the target. The problem is the naming. Public entry points are PascalCase, private helpers are lowerCamel (drawVoucherCode, removeSessionLocked, emitLocked, cleanupSessionExternal, ipInUseLocked, startLocked), and parameters and locals are camelCase with odd acronym casing (sourceMAC, oldMAC, newIP). The includes are also out of order. I want one convention: PascalCase for every method, snake_case for parameters, locals and internal struct fields, and alphabetised includes.

This is a rename only, so behaviour must stay identical. The temptation is to rename everything that looks camelCase, and I need to avoid that. The JSON keys emitted on "session:merge" ("sourceMac", "targetMac", "transferredSecs", "transferredData", "remainingSecs") and the log field names are part of what listeners see. They stay camelCase even though the locals feeding them become transferred_secs, transferred_data and target_remaining. The tick event assembled in DrainEvents is the same case: its internal fields become tick_mac and remaining_secs, but the keys it emplaces remain "mac", "remainingSecs", "dataUsed" and "dataLimit".

ActiveSession keeps its PascalCase fields (RemainingSecs, DataLimit, ExpiresAt). They are the documented names, and I will add a comment in the header saying so, so nobody "fixes" them later. PersistedSession fields are the shutdown file's keys, and I will note that as well. ExpiredInfo is purely internal, so its sessionID, dataUsed, dataLimit and remainingSecs become session_id, data_used, data_limit and remaining_secs. In this file that touches the data_limit check in ExpireSessionLocked, and every other reader of ExpiredInfo has to follow.

Renaming private methods means the declarations and every caller must change together. That covers the emitter, the event pump thread body, the MAC and IP lookup helpers, the sleep helper and the reconciliation request. The sleep helper gets the name Sleep instead of pause, since it only waits out a duration. Member variables go to trailing-underscore snake_case: tick_mu_, tick_count_, reconcile_quit_, reconcile_thread_ and on_session_event_. Tick, the destructor, SetEventCallback, DrainEvents and TickCount all touch those, and any other file using these helpers probably needs a look too. Public parameter names in the header (session_type, up_kbps, new_ip and so on) change with their definitions. That does not affect callers, because C++ does not bind arguments by name.

I considered keeping acronyms upper-case in snake_case names, such as source_MAC, but mixing cases inside a snake_case name defeats the point. For method names, though, MACFreeLocked and IPInUseLocked keep the acronym capitalised in PascalCase form. Reordering includes is safe only if each header is self-contained. Moving identity/identity.hpp and store/database.hpp after core/log.hpp could expose a hidden dependency, so the build is the check there.

For tests, I expect the existing suite to pass unchanged, and that is the main signal. I would still pin down the merge event payload, including its exact keys and the transferredSecs and remainingSecs values. I would also check the tick event's payload keys, so a future rename cannot leak into the wire format. Finally, the transfer path needs coverage for both the same-MAC case and the different-MAC case. That confirms that, when the MACs differ, the old session is expired only after the new one starts, and that it is restored when the same-MAC restart fails.